The merge window ignores the tab width preference. Tabs in its panes, its result and its conflict editor always keep one fixed width, even though a tab width setting is remembered and is presumably offered elsewhere. Add a tab width control to the merge window's options. It should apply at once to every pane, the result and the editor, and it should be stored so that the next merge window opens with the same width.

Today the merge window's editors come from make_editor, which sets no-wrap mode and a monospace font but never a tab stop distance. That means the conflict editor uses Qt's default tab width. The options row offers only the whitespace and line-end checkboxes, and nothing lets the user change tab width here, although tab_width_preference and set_tab_width_preference already exist. I plan to add a spin box to that row, ranged 1 to 16 and starting from the preference. On change it saves the preference, calls DiffPane::set_tab_width on each pane and on result_view_, and sets the tab stop distance on editor_. The editor is a plain QPlainTextEdit, not a DiffPane, so it needs a small helper that multiplies the width of a space by the column count. make_editor should call that helper with the stored preference, so a new window's editor starts out right. I still need to check that the panes and the result pick up the preference on construction.

The test should build a three-way merge through RequestHandler.CompareMerge and take side 1 so the conflict editor holds text. It then converts tabStopDistance back to columns and checks 8 on two panes, the result and the editor. After setting the spin box to 4 it checks 4 everywhere and checks that the preference is 4. A newly opened window should show 4 in the editor and the result. At the end the test resets the preference to 8 so that later tests are not affected.